The device simulator sources do not follow a single layout. Some helpers and wrappers sit on one line with their braces, and others are spread over several lines. Single-line `if` bodies share a line with their condition. Comment spacing after code is inconsistent, and the initializer tables are aligned by hand. This makes reviews noisy, because any real edit to these files tends to pull reformatting along with it. The ZJV dialect file and its sibling dialect files should be brought to one consistent formatting style. Their behaviour and replies must stay exactly as they are.

In the ZJV dialect file, several functions are written on one line with their braces. These include `okReply`, `valReply`, `errReply`, `isBoardMnemonic`, `isSwitch`, `rampingUp`, the `ZJVDialect` constructor, `handle`, `errorReply`, `tick`, the `ZJVSim` destructor, `withUnit` and `unit`. Other functions in the same file, such as `decimalsOf` and `isChannelReadable`, already use the expanded form. `channelValue` is a long run of `if (p == ...) return ...;` on single lines. The namespace-closing comments and one trailing comment have two spaces before `//`. The mnemonic table in `isChannelReadable` has uneven padding.

Nothing here is broken at runtime. The need is consistency: the file mixes two styles, and the sibling dialects show the same mix. That is the BQ71XXE dialect with its `boardValue` else-if chain, the W9300 dialect with `crateValue` and its tables, and the shared parsing code with its `errorWord` switch and `sameText`. The reasonable fix is to apply one mechanical style everywhere. Functions get their braces on their own lines, a conditional's body goes on its own indented line, trailing comments get a single space, long lines are wrapped, and array initializers are column-aligned. It should be done in one pass across all these files, so later functional edits do not carry formatting churn.

I could keep short one-liners allowed and only touch the worst lines. But the files already contain both forms, and a partial rule would leave reviewers arguing about each case. A uniform expansion is more verbose, but it is predictable. It also matches how `decimalsOf` and `isChannelReadable` are already written. The nested ternary in the monitor reply for `BDNAME`/`BDNCH`/firmware stays as a ternary. Only its alignment shifts so the `?` columns line up.

The risk is accidentally changing meaning while moving tokens. Expanding a braceless `if ... return` onto two lines must not change which statement is guarded. In `channelValue`, every branch is a single return, so this is safe. The else-if chains in the sibling files need the same care. Each `else` has to stay attached to its own `if`, and the final `else return false;` must still reach `return true;` only on a match. In the switch in `errorWord`, each `case` gains a separate `return` line, and the fallback `return "CMD"` after the switch is kept. Re-padding the initializer arrays must keep every string and its order. For ZJV that is V5 through IFANRES, and the crate and channel tables in W9300 keep their entries too. Comments, including "everything but the switch is read-only", stay word for word.

No headers or call sites need to change, since no signatures move. Whichever style configuration the project uses to enforce this probably needs to be checked in or updated so the layout stays stable. I have not confirmed where that lives, so it still needs a look.

For testing, the existing dialect tests should pass unchanged. They should keep pinning the exact reply strings "#CMD:OK", "#CMD:OK,VAL:..." and "#<word>:ERR", the channel read formatting with decimals derived from the resolutions, and the read-only rejection for anything other than ON/OFF. A check that a formatter run leaves these files unmodified would catch drift afterwards.